When a job writing a file in place of another is killed, or the machine stops mid-write, its half-written file stays beside the destination under its partial name. Nothing ever removes it. An unfinished disc image can be as large as what was written, and those copies pile up and eat the room the next image needs. The next replacement of the same file should clear such leftovers and report what it removed, with sizes, so the log can name them. It must not touch a file another running writer is still writing, a partial result kept aside on request, or partial files of other names.

Today ReplacementFile writes the new file under the destination's leaf plus a partial mark and a random suffix. It removes that file on abandon() or renames it on commit(). A writer that dies gets neither, so the file outlives it. keepAside() also leaves the file under that same partial name, so a kept result looks exactly like a dead writer's leftover. Telling leftovers apart by name or age alone would be guesswork, and could delete a file that a slow job is still writing. So I have the writer hold an exclusive flock on its file from just after creating it until it renames, keeps or removes it. The kernel drops that lock with the last descriptor, however the process ends, so an unlocked partial file means its writer is gone. The cleanup opens each candidate without following links, takes the lock non-blocking, and checks the name still points to the same inode before unlinking. A writer whose file was taken between creating it and locking it notices its name is gone and picks another. keepAside() renames the file with a separate kept mark. Names must match the stem exactly plus six suffix characters from our alphabet. Through a link at the destination, the search looks beside the link's target. The engine calls the static removeLeftovers before checking image room, and begin() records what it removed in leftoversRemoved().

The test forks a child, has it write 3000 bytes and then SIGKILL itself. It then checks that the next begin() removes and reports exactly that file and size. It also checks that a second writer leaves the first, still running, writer's file alone, and that the kept file and near-miss names survive.